When a model comes from a table-format file, its joints and frames carry names such as "~D1" or "B12". The drawing still labels them only by index number, so the picture does not match the file. Named joints and frames should show their own labels, and unnamed ones should keep showing their numbers.

The test for the frame layers draws node labels and frame labels through DrawNodeLabels and DrawFrameLabels on a RecordingCanvas and checks the text calls. It only covers models where nothing has a name, so each label is a plain number. The import now accepts table-format files. The frame property rows already prefer a stored label over the number through labelOrNumber, and they name joints through jointName. The canvas labels should probably follow the same rule, rather than each draw function building its own fallback.

I'll extend the existing test and leave the fixture alone. I give node 4 the label "~D1" and frame 1 the label "B12", clear the canvas, and redraw both layers. Then I check that there are exactly five text calls and that the fourth reads "~D1" and the fifth "B12". Checking the count also shows that naming a joint or frame neither adds nor drops a label. The tilde in "~D1" makes sure label text is drawn as it is stored. I still need to check that the draw functions read the stored label and fall back to the number when it is empty.